Every draw through the GL backend redoes the whole set-up: it checks the scene, binds targets, applies vertex state, binds the program and reconciles the fixed-function copies. This happens even when the only thing that changed since the last draw is a uniform or two. Effects that draw many times with one program and one vertex layout pay for this on every call. Repeated draws should send only the uniforms that changed, and any real state change should still trigger the full set-up. Separately, the effect uploader should not need to branch on int versus float just to hand words to a program.

Right now `GLDevice::PrepareDraw` always runs the full path. It returns false without a scene, program or declaration. It calls `BindTargets` and `ApplyVertexState`, binds the program if it isn't bound, and then either uploads the uniforms or first pushes the fixed-state copies when `fixedStateUploaded` lags `fixedStateVersion`. Much of that is cheap because of dirty flags, but it is still a chain of checks on every draw. In `zEffect::Upload`, each binding branches on `b.integer` to call `SetInts` or `SetFloats`. Both of those forward to the same private `SetWords`, which copies the words and, when any changed, marks the uniform that sends them dirty up to the last word written.

My plan is a single `drawReady` flag on `zpDevice`. The full set-up sets it, and every setter that affects what the set-up reads clears it. When it is set, `PrepareDraw` just calls the program's `Upload`. I considered comparing versions or dirty flags per draw instead. But `fixedStateVersion`, `vertexStateDirty` and `targetsDirty` each cover only a part, and checking all of them is the cost I want to drop. One boolean cleared at the source is cheaper and easier to audit.

The clearing has to be complete. That means `BeginScene`, `EndScene`, `Reset`, `DefaultStates`, `SetProgram`, `SetVertexDeclaration` and `SetClipPlane`. Of the render states, only the alpha-test ones clear it, since only those feed the fixed-state copies. On the GL side it also means stream source and frequency changes, `SetIndices`, render target and depth-stencil changes, deleting the bound program, and dropping the bound VAO. I'm not sure other render states, textures, scissor or viewport are read by `PrepareDrawState`. They are probably applied elsewhere, but that still needs a look before I trust the fast path. I'll also make `SetWords` public so `zEffect::Upload` can call it directly, since the type is already implied by the uniform.

Tests should pin down a few behaviours:
- A second draw with only a changed uniform uploads just that uniform and skips target and vertex work.
- Changing the program, declaration, a stream, a target, a clip plane or an alpha state forces the full path.
- `EndScene`/`BeginScene` and `Reset` reset the flag, so a draw outside a scene still fails.
- Deleting the currently bound program makes the next draw rebind.